Forcing HPGL as the format in the CAD import today only brings up "HPGL files cannot be imported yet." and nothing is read. HPGL should now be imported like the other formats, so the user can bring plotter files into the drawing. If the user forces HPGL on a file that isn't HPGL, the import should still add nothing and should say so.

In the import-frame test, forcing fcHpgl through TForceFormatDialog leaves CadEntityCount at 1 and shows exactly one message box with the fixed "cannot be imported yet" text. A new HPGL reader is being added next to this work, with a mnemonic table, dashed line types and a stroke font. Once it exists, that branch runs a real importer. The existing scenario then changes meaning: it is now the wrong format forced on a file. The reader parses it and finds nothing to draw. The test should still pin that no entity is added and that exactly one box appears.

I check for the "draws nothing.\r\nNothing was imported." fragment rather than the whole text. The start of the message probably names the file or format, and pinning only the tail keeps the test from breaking on that wording. The CRLF inside it is part of the message, so the match keeps it. The comment above the scenario needs rewording to match the new meaning.